The test sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, a test's own header isn't listed first, stray blank lines split groups, and class access specifiers are indented. A formatter run should leave these files unchanged, so real edits stand out in review.

In this engine test file the include block lists "support/scripted_user_interface.h" before "support/exact_engine_support.h", which is not alphabetical. The `public:` and `private:` labels in `EngineCase` are indented two spaces, where the formatter wants them flush with the class keyword. The other test sources have the same kinds of drift. One has the same support-include ordering, plus a blank line between `<algorithm>` and `<cmath>` inside the standard-library block. The scripted user interface's own test includes its header after the gtest headers instead of first.

I fix these by matching what the formatter produces, not by reordering by hand to some other taste. Otherwise the next formatter run reintroduces the churn. Any other test files are probably affected too and need the same pass. Nothing changes behaviour, so no new test is needed; the existing tests should still build and pass, and a formatter check should report these files clean.